Replace All on a very large document is too costly in memory. When the replacement is prepared, the whole new text is copied out in full next to the old one, and every match is also kept as its own full edit record. That roughly doubles the memory the document needs, exactly when the text is largest. The new text should reuse the old text's storage wherever nothing changed, and the list of matches should be compact. The result must not change: same text, same line starts, same undo, redo and journal behaviour, and the same invalid UTF-8 bytes kept.

Today the QString overload of prepareReplaceAll runs replaceAll. It materialises the new text with applyEdits, finds its line starts with TextStorage::lineStartsOf, and wraps the result in TextBlocks. The TextBlocks overload walks line windows through replaceAllInLineWindows. For each window it copies the unchanged slices and the replacement texts into a piece string, and starts a new piece once one reaches kNewTextPieceLength. It then builds TextBlocks from those pieces and scans them again for line starts. Both paths end up owning a complete second copy of the document. Both also keep every match as a FindReplaceEdit in a QList, and each of those carries its own QString. If the window matcher gives up (nullopt), the code flattens the blocks with toString() and recurses into the QString overload, so the new text is then built from that flat copy.

The waste comes from building the new text at all. Most of it is unchanged old text. I want to keep the edits in a compact ScatteredEdits, a list of location, removed count and inserted text. The new text then comes from text.edited(edits), which shares the old blocks' buffers. The line starts come from ScatteredEdits::lineStartsAfter, so the new text never has to be scanned. Because of this, the window callback no longer needs the window or its start. It just appends each edit. I'll split the shared tail into two helpers: findEditsInWhole for the whole-string search, and makeNewText for the build. makeNewText resets the edits when nothing was found or no edits exist, squeezes them otherwise, and then makes the text and line starts.

The fallback needs care. The window callback may already have appended edits before the matcher gave up, so I clear them before searching the flat copy. The new text must also be built from the original blocks, not from the temporary flat string. Otherwise it would share that copy's buffer and keep it alive, which undoes the whole point. The QString overload follows the same route by wrapping the string in TextBlocks first.

applyCombinedEdit also reads the edits. It walks them to find which invalid UTF-8 sequences in the covered range survive between matches, and how far each moves. I'll have it take ScatteredEdits and move that walk into sequencesKeptBetween, which uses a Reader instead of list iterators. The conditions must match the old ones exactly. An edit is passed over once location + removed <= position, and its size change is added to delta. A sequence is kept only if no edit remains or the next edit starts after it. A pure insertion at a sequence's position therefore still counts as before it, and the sequence shifts but is kept. applyReplaceAll still receives a QList, so it converts with scatteredEditsOf.

Sharing buffers raises a risk. A reader holding the old text, such as a colour pass or a journal write, must keep seeing the old text after the swap. Typing into the new text must not alter the old text's units either. That property probably depends on TextBlocks copy-on-write and still needs a look. A journal test should replay a large Replace All, its undo and its redo, and check the rebuilt text and the kept bytes each time. The undo-storage fuzzer's whole-text step should also produce its line starts through lineStartsAfter from random ascending edits, including ones that cut a surrogate pair.

The existing equivalence test compares the blocks and whole-string preparations. It should now check both results against replaceAll's own outcome. It should also compare the listed edits in order, require the edit count to equal the outcome's when found and zero otherwise, and check that applying the listed edits gives applyEdits' text. The prepared newText should equal that text, and its line starts should equal the ones computed from it, across the literal, regex, multi-line, invalid and absent queries.